When scheduled messages are due but the mail place cannot be reached, for example because the share is down or the path is wrong, the due check from the main window's timer retries the dispatch on every tick. Each failed attempt shows the same "(TimerMail_Send)" error box again. The user gets a stream of identical dialogs and the share is hammered. A failed run should be reported once. Further attempts should be spaced out by a short wait, and the messages must still go out once the place is reachable again.

Today TimerMail_Check compares the earliest send time with the clock's current time. If a run is due, it calls dispatchDue. When the result is not ok, it reports the file error and returns true, leaving earliestSendTime unchanged so the next check retries. That is correct for eventual delivery. But nothing remembers that the run just failed, so every later tick runs the dispatch again and calls reportFileError again. Each tick produces a new box for the same path and error.

The check itself has no place to hold state, so I want the caller to hold it. A small record keeps the failure key that was last reported (path plus error code) and the time before which no new run starts. TimerMail_Check then takes that record by reference. I could keep this state in AppContext or in a static, but the main window already owns the timers. Keeping the record there, next to the timer counters, ties its lifetime to the window. It also leaves tests free to create a fresh record. When a run fails, retryAt is set to now plus a fixed retry interval, and the box appears only if the key differs from the one last reported. A complete run clears the record, so a new failure later on is reported again. Every caller of TimerMail_Check has to pass such a record, including the other tests that call it.

In this test, the first failure should produce exactly one box and keep earliestSendTime at kDue. Advancing the clock by one second less than the retry interval must give no run. One more second gives a run, and the box count must still be 1. After MailPlace is fixed and the clock moves past the retry wait again, Jiro.001 has to arrive.